Opening a file in the editor copies its whole text into the document even though the caller no longer needs its own buffer. For large files this extra copy costs time and memory. An opened file's text should become the document's storage directly, and the editor should behave exactly as it does after an ordinary load.

Today the content view's loadString takes a u16string_view and hands it to the model. The model's loadString builds a fresh std::u16string from that view, appends a newline and sends it through replaceDocumentRange. That path calls replaceCharactersInRange, which copies the text into the document once more. Callers such as the editor screen and the open benchmark already own a u16string they are about to discard, so every open pays for copies of the whole file. I'm adding an rvalue adoptString to the model and to the content view. The model gets replaceAllDocumentText, which calls the document's adoptText. To keep a single bookkeeping path, I'm moving the change begin/end, finishChange and the marked-range check into a templated changeDocument that both replacements call. loadString then becomes a reserve-and-append wrapper around adoptString. Reserving capacityFor(size + 1) leaves room for the trailing newline, so appending it does not reallocate.

In the view, the work after a load (line-number display, bounds, redraw) moves into a private didLoadString that both entry points call. The editor screen and the benchmark should move their strings in. A test should compare an adopted text against a loaded copy. It should check that the document's data pointer is the original buffer and that the text, line count, caret at 0 and the absence of undo all match. After typing, both should still agree and undo should restore the text. The cases should include empty text, CRLF and CR endings, and a large text.